Every structural edit (setting metadata, replacing or deleting a node, renaming a key, sorting keys) first asks the edit frame whether the nodes leading to the edit target still match their source text. Only then does it splice new text in place instead of giving up on a minimal edit. The current check is vague and probably gives the wrong answer for the target chain. We want one clearly defined target-chain check that every edit uses the same way, so that formatting and comments around an edit survive when splicing is actually valid.

Today each edit path builds a chain of NodeIds ending at the node being replaced. In set_metadata on the root the chain is just {root}; in set_node, delete_node and rename_path it is built up and then extended with the old item or pair value. Each path then calls frame.chain_ok(chain). If that passes, and the line range and indent lookups succeed, we render and splice a TextEdit. Otherwise we fall back to unspliceable(). The call order matters. set_metadata calls changed_copy(root) before the check, and sort_keys_path calls set_pairs on the sorted container before computing ok. So the question being asked is probably whether the chain's nodes still line up with the original source text, judged independently of the edit in progress. The current name does not say that. I would rather have a frame method whose meaning is tied to the target chain than keep patching individual call sites.

I plan to switch every caller in this file and in the node-editing file together, so that no operation keeps the old semantics. Whether chain_ok still has other users needs a look. In set_node the empty-chain root case stays short-circuited by the !chain.empty() guard. Tests should pin down three things. Metadata, item and pair edits still splice in place. A sorted mapping still takes the replace path. An edit under a node that has drifted from its text falls back instead of splicing stale ranges.